Loading a saved flight file accepts a panel with any number of elements, so a damaged or hand-edited file can carry a huge element list that the loader tries to walk through. A file whose panel lists far more elements than the gauges could ever hold should be rejected with a clear error.

In read_panel, once member() finds the "elements" array, the code loops over every item and looks up "gauge" and "index" on each one. It never checks how many items there are, so whatever the parser produced gets processed however large it is. The three gauges have only some sixty top-level elements. I'll add a named limit of 1000 beside the other file-format constants. That leaves plenty of room for more gauges while still catching obvious junk. If the array is larger, read_panel sets error to "more elements than a panel holds" and returns before the loop, the same way it already returns when the member lookup fails.

I'm checking the count once, up front, instead of counting inside the loop, so that no partial elements land in out before the error is set. The limit is inclusive in the sense that exactly 1000 elements still passes. Tests should load a panel with 1000 elements successfully and check that one with 1001 fails with that message.